The test helper that copies the Windows client's calendar export gives back an empty string when the copy fails. Every caller then has to check for it. Many tests also repeat the same four lines to create, date, name and save an appointment. That repetition should go away, so the tests stay short and a failed setup stops the run loudly.

Right now WindowsExport returns an empty QString when QFile::copy fails. Both callers follow it with QVERIFY(!file.isEmpty()) before they pass the path to Application::Create. That check is noise, and a caller that forgets it would quietly open an empty place. A failed copy means the test data or the temporary directory is broken, not that the code under test is wrong. So I make the helper call qFatal with the target path, and it always returns a usable file. Then windowsZoneIsReadInItsZone can pass WindowsExport() straight into Application::Create. A QVERIFY inside the helper would not work, because it only returns from the helper, which is not a test function.

Several tests create an appointment with CreateItem(olAppointmentItem), SetStart, SetSubject and Save. I am moving that into a SaveNewAppointment helper that returns the Item. Callers that need EntryID() keep the return value, and the rest ignore it. The appointment helper covers only what every caller shares, so it adds no new behaviour. The existing tests only switch to the helpers, and they should keep passing.